Training stores can save the wrong thing. If the eyepiece is turned or the focus changes between answering the store question and the command reaching the device, it stores under another eyepiece or at another focus. After a line outage, commands the focuser may already have heard are sent again, so a store can happen twice. A store should save exactly what its question showed, reach the device once, and be read back.

When the focuser falls silent, `focuserNotListening` pushes every unheard training command back onto the front of `g_trainingQueue`, and only repeated starts and stops are skipped. That is harmless for a start or stop. A store (command 5) is different: if the device heard it before the silence, sending it again stores a second time and moves the training step on. The queue also holds only command numbers, so a store uses whatever eyepiece and focus the device has when it finally goes out, not what the user answered. I'll record each store's slot (from the wheel position and `TrainingEnfoque`, 0 unless the wheel is at rest and the slot is 1–15) and the focuser position at `confirmTraining`. I'll turn the unheard list into `TrainingSent` entries. After a silence they move to a to-check list that the sender asks about (status, each store's slot) before anything else goes out. Anything not heard returns to the queue ahead of commands confirmed since.

The header gains `storeSlot`, `storeUnheard` and the checking calls. Elsewhere, the store has to go out before any read of the tick. The eyepiece is told first, the eyepiece keys, keypad and OK are greyed while a store is unheard, and a heard store's offset is read back. Tests should pin down that a store written before a silence is not resent until checked, that the requeue order is right, that `storeSlot` is 0 when the front is not a store, and that `storeUnheard` stays true through every stage.